When a report workbook cannot be saved, the user sees only "无法保存工作簿：" and a path. That path can be the hidden temporary file written beside the chosen one, and the message never says why the save failed. The message should name the file the user chose, in native separators, and give the system's reason when one is known.

In saveReplacing, the workbook is first written to a temporary path beside the target and then moved into place with std::rename. If saveAs fails, its SpreadsheetError goes through the catch-all unchanged. Its text names the temporary file, which the user never chose and cannot find. If rename fails, the thrown text names the path but gives no cause, and errno is thrown away. The package writer is being changed to report the libzip system error through a shared fileFailureText helper. The remaining gap is here in the report save.

For a SpreadsheetError from saveAs, I remove the temporary file and rethrow with the native-separator temporary path replaced by the native-separator target path. Any other exception still goes through the catch-all as it is. For rename, I capture errno straight after the call, before QFile::remove can overwrite it. Then I pass it to fileFailureText with the same "无法保存工作簿" opening. The folder writability check in the chooser now catches missing or non-folder targets up front, so the old dialog test row "folder cannot be written" is dropped. A new test should check that the folder message shows once and that nothing runs.